The fuzz target for the module link is hard to read for what it does. Its input reader sits in a separate class, connecting lives in a helper called from two places, and long comments repeat what the code already says. I want it shorter and flatter: the connection and the commands handled in one loop, and the input parsed where it is used. The input format, the checks made and the number of operations a run can do must stay exactly the same, so an existing corpus keeps exercising the same paths. The neighbouring window tests are being tidied the same way.

Today the target builds a `Script` over the input. It takes the period byte and calls `reconnect` once with the first record's answer. Then it loops up to `MaxOperations` times while the script has input left, and sends any further probe record back through `reconnect`. `Script` is only a cursor with `byte`, `atEnd` and `record`. `reconnect` is only ever called from this one function, so neither earns its own name. Both are also described twice, once in the header comment and again above their definitions.

I plan to make the cursor a local `position`, with two lambdas, `byte` and `record`, that close over it. The record lambda keeps the same layout: a command byte, a timing byte, a 16-bit big-endian length, then the answer. Bits 0–2 of the timing byte give the pieces, bits 3–4 the timing and bits 5–7 the gap, and bit 7 of the command byte drops the line. The clamp `size - std::min(position, size)` can become `size - position`. `byte` never moves past `size`, and `taken` is at most what is left, so `position` never exceeds `size`. Building the `Answer` by brace initialisation relies on its members being declared in the order bytes, pieces, timing, gap, lineDrops with no constructor. I still need to check that against `ScriptedLine::Answer` before relying on it.

I could keep `reconnect` and just inline the reader, but that still leaves two call sites for the same steps. Instead the loop treats `count == 0` as the connection, whatever the command. That matches the rule that the first record answers the probe. Any later probe record connects again through the same block. The loop bound turns into `count <= MaxOperations && (count == 0 || position < size)`. The extra iteration at zero replaces the separate initial call, so a run still does one connection plus at most `MaxOperations` operations. An empty input, or one holding only the period byte, still connects once with an empty answer and then stops, as before.

Inside that block the checks carry over unchanged. The line opens, the probe is queued with the probe's limit, and connecting ends within `period + probeLimit + SlackMilliseconds`. Exactly one command is sent. The connection stands only when the bytes after it are exactly "z" and the line did not drop. `isConnected` agrees with the result. The `continue` still skips the command path, and nothing after the loop depended on `reconnect` being a function.

The header comment gets condensed so it states the guarantees and the input format once. The general rule stays: a result is exactly the bytes that came after the command, none when the line went away, and a probe or write succeeds only on its acknowledgement byte. The notes on `ScriptedLine`, `WaitClock` and the acknowledgement variable shrink to one to three lines each. The comment restating how `expected` is derived goes, since the expression is plain.

No new test is needed because this is the test. What should hold is that the same inputs drive the same sequence of commands and the same requirements. Replaying the existing corpus should reach the same coverage, and a short input should still connect exactly once. I'll also build it under the sanitizers to catch any slip in the position arithmetic, which is now unclamped.